The test that checks the critical "contact support" error message builds its expected text with the same helper the production code uses. Because of that, a wrong wording in that helper would not be caught. The test should state the exact literal message the user sees, including the code 70 and the error description.

Right now the assertion compares the shown text with TextoErroCentralAtendimento(comum::PermissaoNegada, erros[0].descricao()). It then separately checks that the text starts with the TALVO support sentence followed by "\r70 - ". The first comparison is circular: it holds whenever production and test call the same function, whatever that function returns. Only the prefix check pins the wording, and it never checks that the description comes right after it. I'll fold both into one QCOMPARE against the full literal, meaning the fixed sentence, "\r70 - ", and erros[0].descricao().

The description still comes from the error object. Hard-coding it would tie this test to some other part's wording. The "\r" separator and the code 70 are the parts that matter here, and they stay exact in the literal. Another test file is being reworked the same way, with a spelled-out literal for the confirmation question. This test probably no longer needs the helper's header either, which I need to check.